Several platform and download helpers open file descriptors and close them by hand on every exit path. In the download code, the temporary-file helper also stores a made-up negative number in its descriptor field to remember that the file was renamed into place. Each new early return is a chance to leak a descriptor or to close one twice, and the overloaded field is hard to reason about. I want descriptor ownership to be automatic and consistent across these helpers, and "was it moved?" kept as its own state. Error reporting from fsync and close must behave exactly as it does now.

Today `TempFile` keeps a raw `int fd_`. The constructor sets it from `mkstemps`. `Finish` fsyncs, closes, and writes -1 back. `MoveTo` then stores `kMoved` (-2) in the same field, so the destructor can tell whether to unlink. The destructor closes only when `fd_ >= 0` and unlinks when `created_ && fd_ != kMoved`. That works, but one integer encodes three things: open, closed, and renamed. `SyncFolder` has its own open/fsync/close sequence, and the same hand-rolled pattern repeats in the atomic file writer, the ini reader, the single-instance lock and socket, the quit-signal fd and the task queue's eventfd.

I'll use one move-only owner, `UniqueFd` in platform/UniqueFd.h, everywhere. It needs `get()`, an explicit bool test for validity, `reset()` to close and optionally adopt a new value, and a `Close()` that returns whether `close` succeeded and leaves the holder empty. The `Close()` result is what lets `Finish` and `WriteFileAtomically` keep reporting close failures. A plain destructor-only wrapper would drop those errors silently. Moving the "renamed" state into a separate `moved_` bool removes the sentinel entirely.

Edge cases to keep straight:
- If `mkstemps` fails, the holder gets -1, tests false, `created_` stays false, and the destructor neither closes nor unlinks.
- In the destructor I still close before unlinking, keeping the current order.
- In `Finish`, a failed fsync must still close the descriptor. Evaluating fsync first and then `fd_.Close() && ok` does that, because `Close()` runs regardless of `ok`.
- `SyncFolder` just returns on a failed open. On success the descriptor closes when the function returns.
- In `SingleInstance` the destructor must reset the listening socket and unlink its path before releasing the lock. Otherwise a new instance could bind the same path and lose its socket. I'll leave a comment about that there.
- In `Acquire`, the early returns after `flock` or `bind` failure now close automatically, and success moves ownership into the members.

Tests should pin down the following:
- A `TempFile` that is never moved leaves no file behind.
- One that is moved survives destruction.
- `UniqueFd` leaves its source empty after a move.
- `reset()` closes the previously held descriptor.
- `Close()` on an empty holder reports failure without touching any other descriptor.